MainForm's public members still use the old Visual Basic-style names: Calendar(), subCalendar_Click(), InitMainFormOsd(), ComeToFront(), OpenHandedFile(). They stand out against the lower-camelCase Qt style of the rest of the codebase and make callers harder to read. The form should follow the project's naming convention, and every caller, including tests, should keep working.

MainForm is being renamed to conventional Qt names. The accessor for the calendar window becomes calendar(), and the menu handler, caption setup and bring-to-front methods get lower-camelCase names too. The private sub* menu pointers are becoming m_*Item and m_*Menu. This calendar test reaches the form in two places: init() fetches the calendar after triggering the View menu action, and opensWhereItWasLastTime() compares the restored geometry. Both still call Calendar(), so they will stop compiling once the header changes. I only need to switch those two calls to calendar().

The QAction is still found by its object name "subCalendar", and the other callers look it up the same way. So the object names must stay as they are, even though the member pointers get new names. Nothing the tests check should change: visibility, size, month view and remembered geometry. The existing assertions already pin that down, so I don't need a new test here. Other callers, such as the screenshot tool, need the same renames.